An integer spin editor goes wrong at the ends of the 32-bit range. Stepping up from 2147483647 or down from -2147483648, by arrow key, mouse wheel or spin button, can wrap to the opposite end. A number typed past either end does not settle on that end either. The same happens in the in-place spin editor of a grid spin column over an integer field, and the wrong value then reaches the field. Whatever the increment and however wide the configured limits, an integer spin should stop at the type's ends, and a number typed beyond an end should read as that end.

The spin editor's text reads back as a 32-bit integer when the value type is integer. Stepping probably computes the next value as a double, adding the increment and clamping only to MinValue and MaxValue. When both limits are 0 there is no clamp at all. The result is then written as text and read back through the integer conversion. One step past the end therefore produces something the integer reading cannot hold. In the failures I expect, the first step still looks right and the wrapped value appears only on the next step, when the overflowed text is read back. So any test has to step each way twice, or it will pass against the broken code.

The cause is that the type's own range is never part of the clamp. Min and max limits set wider than the integer range, such as -1e12 to 1e12, clamp nothing useful either. A typed value like 2147483648 or -99999999999 goes through validation the same way and overflows on the read-back. I want a single place where the value is bounded to the intersection of the configured limits and the integer range whenever the value type is integer. Keys, wheel, buttons, held-button repeat and validation all end up there. Patching each input route separately would leave gaps, so bounding the value inside its common path is the better fix.

Several edge cases matter. An increment of 1000 from 2147483000 must land exactly on 2147483647, not past it on 2147484000. Limits of 0 and 0 mean unlimited, yet the value must still stop at the type's ends. Limits that reach beyond the type must give way to the type. Typed text beyond either end must validate to that end rather than fail or wrap. The float value type must keep its present behaviour, so the new bound applies only to integers.

The in-place spin editor used by the data-aware grid's spin column shares this behaviour, so the fix probably reaches it through the shared class. I still need to check that its read and write path to the field does not do its own integer conversion that overflows. The column over an integer field has no limits of its own. Once the editor is hidden, the field should hold exactly what the editor showed, including after text typed past the end followed by Up.

In the spin editor tests, I pin down each route (arrow keys, wheel, each button, typing then ValidateEdit) at both ends. Each case sets the limits and increment, opens with a start text, acts, checks the text, acts again and checks again. A second test, on the bound column, steps twice by keys, by the wheel and by Up after typing past the last, and checks the text after the second step. It then hides the editor and checks that the Qty field's AsInteger matches the shown text.